The calculation note ends with the scheme picture, but the template it fills also has a specification (a table), the project's head and signatures. None of these is accounted for when the note is produced, so they are never handled. They should come as their own rows between the size check and the scheme, and stay empty when no data is given for them. The bill of materials is also uneven: masses show two decimals, but lengths print as "2,5" or "15". Lengths should show two true decimals too, so the columns read alike.

Right now `reportRows` for the worked example gives 56 rows. The bill table is at index 53, the text of the size check is at 54, and the scheme picture is last at 55. With no electrode material chosen, the count drops to 53 because the electrode-size rows go away. The expected key list in this test ends with `##vedomost&`, `##razmery&` and `##risunok&`. Nothing in it stands for the specification, the project head or the signatures, though the template has places for them.

What I want are three more keys, `##specifikaciya&`, `##proekt&` and `##podpisi&`. Each should be a row in its own right so the report engines can fill or clear its marker the same way they do for every other key. For the worked example there is no data behind them, so the expected entry for each has empty text and a zero in the last field, unlike the 1 that the filled keys carry. I put them after the size check and before the scheme. The bill and the size text then keep indices 53 and 54, and only the picture moves, from 55 to 58. That order also fits the PDF expectation that the scheme and the bill share a page and the specification may follow on the next page.

I could attach these parts to the picture row or fold them into the bill row as extra content. That would blur the one-key-per-row shape that the Writer engine test relies on when it looks up each `row.key` in the template, and it would mean special handling in every engine. Separate rows cost nothing when empty and leave room to fill them later.

The three rows are added whatever the material is. So the counts in the material test become 59 for angle and for round section, and 56 for none. The other number in those cases, 123 and 114, stays as it is. I need to check that it really does not depend on the new rows before I leave it alone.

For the bill, `billRows` should format lengths the way it formats masses: two decimals, always, and correctly rounded. The piece length 2.5 becomes "2,50", the total 15 becomes "15,00", and the strip's 25 becomes "25,00". Masses such as "67,71" and "31,40" do not change, and the count column stays a plain integer ("6", "1"). The cases in this test for wall thicknesses 5/4 and 3/2 need their vertical and strip rows rewritten to match. The separate bill test has to pin the edge cases: rounding across a digit boundary (999.995 to "1000,00"), a half that rounds up (1566.075 to "1566,08"), and large values with no switch to exponent form or grouping (123456.789 to "123456,79").

In this file the tests should lock down three things: the expected key order with the three new empty entries before `##risunok&`, the new row counts, and the picture at index 58 with its png and size unchanged. I also need a look at the Writer engine check. It probably has to collect more than one table now that a specification table may appear, and its template expectations need the new keys too.